The test sources are formatted inconsistently. Some single-statement loops and ifs are on one line and others are not. Some lambdas are wrapped even though they fit within the line limit, and wrapping of long calls varies from file to file. The tests should follow one consistent formatter style, so that formatting checks come back clean and later diffs show only real changes. Test behaviour must stay exactly the same.

This is purely a layout pass. In this file two things differ from the target style. The "four-byte character" entry in NamePairs packs its two adjacent string literals, plus the flag, onto one line. The ErrorOf lambda in TablesFieldsAndIndexes is spread over three lines even though it fits on one. The related test files have the same problems: one-line for and if bodies, a one-line local struct Step, and long CreateTable calls either wrapped by hand or left on one line. I am putting all of them in the formatter's layout rather than tidying each one by hand, so the result can be reproduced.

The edge case to watch is the byte-escape literal. The pieces "\x81\x30\x81\x30" and "a" must stay separate tokens. If I merged them, \x30a would be read as a longer hex escape and the test data would change. Splitting the adjacent literals across lines keeps the bytes identical. I won't edit the content of any other string, message or expectation either. For checking, the existing tests should pass unchanged, and a rerun of the formatter should report no further differences.